The earth-pressure working state lives in free-standing globals: the land and sea layer rows with their start rows and counts, the active and passive result rows, the shared pressure values, the active-side seabed level and the current case. The engine fills them and the pressure report writers read them behind the caller's back. That hides what each writer depends on, and it means only one calculation can be in flight at a time. This state should be carried by one per-run object that callers pass in explicitly. The tests should set up their fixtures through that object, and the reports they produce should stay the same.

Today the active-side routines such as sand_active_row and clay_active_row take only a row index. They reach into file-scope arrays: land_rows, active_results, and, on the sea side, sea_rows and passive_results. They also read other globals, namely active_seabed_level, cur_case and earth_pressure.pressure_common. The report writers read the same globals: write_pressure_report, liquefied_layer_exists, write_land_layer_table, write_sea_layer_table and write_active_apparent_seismic. The test fixtures small_design, seismic_land_rows, seismic_design, one_land_row_with_k and rows_around_the_residual_water fill those globals directly before calling the writers. So every dependency between the engine and the reports is implicit.

I want one run object that holds an earth_pressure part with the land and sea rows, their start rows and counts, both result tables and pressure_common. Beside that part it holds the run-wide values active_seabed_level and cur_case. Every function that touches this state should take the run as its first argument. I considered passing just the earth_pressure sub-struct to the writers, but they also need the seabed level and the case. clay_active_row and pressure_seismic_coefficient need them too. Handing over the whole run keeps the signatures uniform.

I am deliberately limiting the scope. design, ClayZoneMethod, ApparentSeismicMethod, RwlCoefficientOption and the design.cst_value options stay global for now. The fixtures keep setting them the old way. Moving those is a separate step, and mixing the two would make the test churn much harder to review.

Every caller has to change along with the signatures. On the engine side that means sand_active_row, clay_active_row, pressure_seismic_coefficient and clay_active_intensity's caller, which now reads run.cur_case. On the test side, each fixture should write run.earth_pressure.land_rows[...], run.earth_pressure.sea_start and so on, and each writer call should pass run. The tests need a run instance to use. I still need to check that reset_report_state clears it, or that the run is otherwise reset between tests. Otherwise rows left over from one fixture could leak into the next, now that they no longer sit in globals that the old reset may have cleared.

Some edge cases matter here. liquefied_layer_exists must still count only rows from the start row up to, but not including, the closing row. A liquefied land row 0 before land_start = 1 must not count, and neither must the closing land row 3 or the closing sea row 1. A liquefied sea row 0 alone must still count. The land layer table must keep marking the clay band below the seabed using run.active_seabed_level, with the band running from S down to S − 10. Rows that end exactly on S or on S − 10 must behave as before. Zone method 0 and rounding method 0 must keep changing only their own fields.

The existing tests are the contract, and their expected line lists stay exactly as they are. The normal-case and seismic-case reports must return 0 and emit identical lines. The DM002DAT.PDT title-page check must still show the same third line. Both layer tables and the apparent-seismic tables must keep their rounding, dashes and angles, and the residual-water case must still dash k but never the angle. If all of them pass with the state carried by the run, the move has preserved behaviour.